The cell view's back-to-front ordering needs a guarantee for a body whose coordinates lie past the int range. Documents should no longer be able to bring such values in, but one can still be set in memory. Its order keys should then stop at the largest and smallest cell pixel rather than wrap or misbehave. The scene should still order and list that body, so the plan never breaks on extreme geometry.

The painters already turn cell coordinates into screen points by truncating each one toward zero, and a value past the int range stops at an end of the range. That helper is moving into a shared numbers header so the painters, the conveyor transport code and the document reader can all use the same rule. The reader will also refuse any real that is not a valid cell measure, so a document can no longer place a body that far out. The ordering keys on cilindro3D are another place where doubles become ints. I want a test that pins down how those keys behave at the limits, since only in-memory values can reach them now. I will probably need to check that the key computation goes through the shared clamp rather than a plain cast.

The test sets a base at -3e9 and -1e308 on one corner and 3e9 and 1e308 on the other, then runs ordina_parti_3d. It expects get_chiave_ordine_1 and _2 to equal the largest cell pixel and _3 and _4 to equal its negative. It also checks that righe_disegno still yields the single row {"sca","1"}. The test file needs the new numbers header so it can name that limit.